The journal's row keys are written out as separate string literals in each place that reads or checks a row: the field tables, the kind check, and the run and seq lookup. Nothing ties a line written now to the names older lines are read by, so a typo or rename in one spot would quietly break reading old journals. One authoritative set of key names is wanted.

Today the reader spells every key inline. The field tables kSentFields and kReplyFields do it, and so does RowOf with QStringLiteral("kind"), "msgId", "toPhone", "run" and "seq", plus QLatin1String("sent") and ("reply"). These names form the on-disk format and must match across every version. Once they are scattered like this, any writer probably repeats them too. I am putting them in one namespace in the header, as inline constexpr char arrays, with a comment saying they never change. That way the Field tables can hold them as constexpr and RowOf can wrap them in QLatin1String. An enum or a QString table would not work in the constexpr tables as easily.

"reply" has two roles. It is the kind of a reply's row, and it is also the field that holds the reply text. A single name cannot cover both, so the field gets reply_. The strings are identical, so no line reads differently. Whatever writes rows still needs a look so it uses these names too. A test should pin that each written row parses back through RowOf.